Saving a choice of texts under a ".txt" name is about to write a plain list of file names. Loading a ".txt" choice already reads it as a plain list, so any choice saved earlier in the headed format under a ".txt" name fails to load or loads wrong. Loading should accept both kinds under ".txt", so that users' existing saved choices keep working.

Today `ReadChosenFromFile` clears the set and looks at the extension first. Any ".txt" goes straight to `ReadChosenFromPlainTextFile`, even before the file is checked for existence. Other files went through `ReadFromStream` and the headed stream format. Until now `Save` wrote the headed format whatever the name, so ".txt" files on disk may hold either kind. The extension alone can't tell which. I could try the headed `ReadFromStream` first and fall back to the plain reader, but a failed stream read may leave the set half filled. So I'd rather peek at the header up front. I'll open the file, read a `TCheckSignature`, and require both the signature and the identification text to match `TSharedChosenFilesClass`'s chosen-texts values before treating a ".txt" as headed. A short or empty file fails the header read and falls back to the plain list.

I also move the `FileExists` check ahead of the extension test, so a missing ".txt" now answers `tvl_failed` at once. Tests should pin down three things. A headed choice saved under ".txt" loads as `tvl_VX_Format` with its texts. A plain ".txt" list still loads through the plain reader. A missing ".txt" fails.